The native extension can abort the whole process with std::terminate when the Python interpreter shuts down while a worker thread is inside one of our calls with the GIL released, for example in compute_mask_bbox while a mask is being decoded. When the thread tries to take the GIL back during finalization, the interpreter may end it, and that crashes the process instead of letting it exit cleanly. Every GIL-releasing call in the extension should survive interpreter shutdown quietly and behave exactly as before otherwise.

In this file, open_face_data drops the GIL with py::gil_scoped_release while ReaderProcess::open or open_image runs. compute_mask_bbox does the same around reader.strings(), around each reader.element() in the loop, and around running.add. Each guard takes the GIL back in its destructor. If the interpreter is finalizing at that moment, CPython may end the calling thread, probably through pthread_exit, which unwinds the stack as abi::__forced_unwind. That unwind starts inside a destructor, which is implicitly noexcept, so the runtime calls std::terminate.

A try/catch at each call site cannot help because the problem sits in the guard's destructor, not in the guarded work. So I am adding one shared guard in common/nogil.hpp, vx::NoGil, with vx::WithGil as its acquire counterpart. It should deal with the finalizing case in one place, probably by parking the thread through vx::park_thread rather than unwinding. Here I only swap the guard type and include the header, and the blocks and ordering stay the same. In open_face_data the returned ReaderProcess is built before the guard reacquires the GIL, and that stays true. In the loop the GIL is still dropped and retaken twice per non-empty element, once around reader.element() and once around running.add.

The same swap is needed everywhere: lock_nogil, the mel, image, container, video reader and generator bindings, and the patch reader. A catch (...) that cleans up and rethrows could also swallow the forced unwind, so those places get an explicit rethrow of abi::__forced_unwind first, and a destructor parks the thread instead. I should check whether this file has such handlers too. A test should start compute_mask_bbox on a background thread, let the interpreter exit, and confirm the process exits without aborting. Normal calls must return the same bbox tuple as before.